Several test fixtures each repeat the same setup: copy the demo game into a temporary folder, switch into it, load the tables, and switch back. Centralise this setup so every fixture prepares the demo game the same way and future fixes touch one place.

Right now each fixture (EndingDemo here, and SavedDemo, ListsSaved, FaultyDemo, CastleSave and the saved_demo helper) calls fs::copy with recursive options from ZEL_DEMO_GAME. Then it saves fs::current_path, changes into the copy, calls zel::game::load_tables and restores the old path. The sequence is duplicated almost word for word: saved_demo uses its dir parameter, and EndingDemo copies its closing clips between the demo copy and the switch into the folder. FaultyDemo differs only in that it changes into the canonical path rather than game.dir. I'll put this in a shared helper that takes the destination folder and include it next to game_fixture.h. One copy is easier to keep right, for example restoring the working directory if load_tables throws, though whether to guard that is for the helper to decide.

In EndingDemo the closing clips are copied after the demo, and tables don't depend on them, so the order stays fine. FaultyDemo still computes dir with canonical after the copy. I should check that the helper's relative-path handling gives the same tables whichever path form it receives. The existing tests act as the check: globals and store entries set afterwards must behave as before.